The score keeper only sees the puzzle and not the current box positions, so the best-result line and other score tracking can't take the live game state into account. It needs access to the boxes, like the solver, record check and task-code commands already have.

In TfrmMain::SetupMenus, SolverCommands, RecordCheckCommand and TaskCodeCommands are each built from Puzzle(), the command set and m_game.Boxes(), but ScoreKeeper gets only Puzzle() and the form. Its BestLine result feeds the solver through ShowBestWith, and BookCommands is handed *m_scores as well. Without the boxes, ScoreKeeper probably has no way to judge a result against the position actually on the board, so what it reports can drift from what the user sees.

I'll pass m_game.Boxes() into the ScoreKeeper constructor as the second argument, following the same order the sibling objects use. I'm passing the reference rather than having ScoreKeeper reach into the game itself, which keeps it consistent with the others. The ScoreKeeper header and constructor have to take and store the boxes, and any other place that builds a ScoreKeeper probably needs the same update. A test should check that BestLine reflects the box state it was given, including after the boxes change.